Each file entry and the edit window hold their watermark and subtitle settings through pointers. Code and tests must check for null before touching a field, and it is unclear whether an entry shares its settings with the window or owns a separate copy. I want every entry and the window to own these settings outright, copied by value, so no null case can exist.

Right now `waterParam` and `subtitleParam` on an entry (`SimpleDataPtr`) and on `EditVideoWindowController` are reached through `->`. The controller guards every read, as in `actionWaterItem`, which checks `waterParam &&` before comparing `waterType`. The previous/next tests compare the pointers themselves to prove an entry was "not replaced" and that it has "its own copy". Ownership lives in the identity of a pointer instead of in the type. I'll make both fields plain value members. That removes the null branches and makes copying an entry or handing back `r.edits` copy the settings. Keeping the pointers and adding more guards would leave the ownership question open.

Everything that touches these fields has to switch from `->` to `.`. That includes the controller and every test setup, such as the ASan previous/next test, the rotate, missing-files and edit-window fixtures. Checks that compared pointers change meaning. "Its own copy" becomes a check that the addresses differ. "Not replaced" becomes a value comparison, so `WaterParam` and `SubtitleParam` probably need an equality operator, and I still need to confirm that. The tests should pin down that the window's edits never leak into the neighbouring entry, and that an entry's values come through stepping unchanged.